In folder mode, when a view is picked from the list by its code (1000 plus the view number), it does not come up properly. It should appear with its own phase, drawn over the structure of its own cell file, just as the proposal's views read those values before the list was shown. Right now that per-view information is lost, so the chosen view shows the wrong phase and the wrong structure.

In ShowCellPhase, the branch that reopens the plan saves a few values before calling ResetPlan and restores them afterwards. It keeps the study, proposal and cell numbers, the file name, gColisTable.numberSwitch and the view count. ResetPlan also clears each view's cell, phase, cellFile and cellFileLength, and none of those are saved. The view count therefore survives, but every entry it counts is empty, and the view chosen later cannot find its phase or its cell file.

I'll take a full copy of the CurrentCalque before the reset, held in a unique_ptr because the struct is probably large, and memcpy the four per-view arrays back afterwards together with vueCount. I could copy the whole struct back instead, but ResetPlan is probably meant to clear the other view state, such as `current`, so restoring only the fields the proposal read seems safer. The `<memory>` include is needed for make_unique. The test should pin down a folder-mode dressing whose views point to a KRD cell file. It should call ShowCellPhase(1002, 0) and check that gCurrentCalque.current is 2, that the view phase is 2, that the phase-3 wall is drawn in colour 1 with width 3, that the stair is hidden, and that nothing is logged.